Listing a folder on an FTP server that has no MLSD but does support MDTM is slow. Each file whose modification time is not already known costs a full round trip, so a folder with many files takes a long time over a high-latency link. Listings should get these times in far fewer round trips and still match every answer to the right file. A missing reply must still end the session and clear the listing. A reply that carries no time must still leave that file's time unknown.

Today `listDirectory`, when it falls back to LIST on a server that advertises MDTM, walks the entries one at a time. It skips directories, names that `isSafeRemoteName` rejects, and anything `knownModificationTime` already answers. For each remaining file it calls `modificationTime`, which goes through `sendCommand`. That writes one MDTM line and blocks in `readReply` for the answer before the next file is asked. The per-file cost is therefore a whole round trip, and the total time grows linearly with latency times file count. The cause is that strict lock-step, not any server limit. FTP replies come back in command order, so nothing forces us to wait before sending the next request.

I'll split `sendCommand` into two parts. A new `writeCommand` does the connected check, the logging and the socket write. `sendCommand` becomes `writeCommand` followed by the existing reply read. On top of that I'll add `askModificationTimes`, which takes pointers to the entries that still need a time. It writes a batch of MDTM commands, then reads exactly that many replies in the same order, and a 213 answer parsed by `parseMdtmTime` into a valid time is stored on its entry. I could pipeline the whole folder at once, but then many unread requests and replies would pile up in both socket buffers. Capping the batch at a constant (`mdtmBatch`, 32) bounds that while still cutting round trips by that factor. The semantics stay as they are: if `readReply` fails, the whole call fails and `listDirectory` clears the entries, exactly as before. Any other code only means no time for that entry.

`modificationTime` should stop keeping its own copy of the MDTM handling. It can build a copy of the entry with `modified` cleared, run it through `askModificationTimes` as a batch of one, and hand back whatever time it got. The `hasMdtm` early return stays. Collecting the candidates into a pointer list first is fine, because `entries` is not resized while those pointers are held.

Edge cases. An empty candidate list does nothing and returns true. A batch shorter than 32 at the end is handled by `mid`. If a write fails part-way through a batch we return false with replies still owed, but by then the session is already considered dead, same as an unanswered MDTM before. A mid-batch reply failure means later commands may already have gone out. That is acceptable, because the session ends and no later file can take an earlier file's answer.

Tests have to follow the new order. The logging test now sees all the MDTM requests of the batch before the first 550 reply. In the time-query test the server may receive more than one MDTM before the session dies, so the exact count of 1 becomes "at least one". The important guarantees still need pinning down: the listing fails, the entries are empty, the client is disconnected, and the error matches. It would also be worth a test with more than 32 files so the batch boundary gets exercised.